The main window has a frame reserved for the effects (the sequencer, random motion, page looping and broadcast mode), but it sits empty, so users cannot reach those controls. Frame 3 should show a working effects panel, the way frame 4 already shows the roster.

Right now the MainWindow constructor creates Transmission, DisplaySettings and Roster as unique_ptr members, each built with the Zelk reference. It then builds a column of frames. Frame 4 gets a QVBoxLayout that holds roster_->buildPanel(f4). Frame 3 is commented as "the effects", but nothing goes into it. I'll follow the Roster pattern. I create an Effects object from z_ next to the others, keep it in an effects_ unique_ptr member declared in the header, and put its buildPanel(f3) into a new QVBoxLayout on f3. That keeps ownership and layout the same as the sibling panels. Building the widgets by hand inside MainWindow would instead mix effects logic into the window.

Zelk gets an effects pointer beside roster and the others, so other code can probably reach it. I still need to check whether Effects sets that pointer itself, as Roster may do for its own. I also need to check that it is created before anything reads it. A test should confirm that frame 3 holds a child panel once MainWindow is built, and that effects_ is not null.